The ASCII upper-casing that search relies on is written out in several places. The search column storage folds bytes with its own comparison. The term matcher keeps a private lookup table. The cover search's same-title test does its own in-line arithmetic. These copies all agree today. But if one were ever edited without the others, a search would fold its term differently from the column it scans and silently miss songs. There should be one definition of this folding that every part of search shares.

Right now the term matcher file builds its own 256-entry table, AsciiUpper, at static init. A local up() reads from it, and an exported UpperAscii wraps up() for the header. The column header's FoldSearchByte compares against 'a' and 'z' directly. The cover search's sameTitleAsciiUpper subtracts 32 by hand from both bytes. All three mean "a–z upper-cased, everything else unchanged," but each is its own copy. The columns fold stored text with FoldSearchByte, while startsWithUpper and containsUpper fold record bytes with up() before comparing them to a term. That makes any drift between the copies a silent correctness bug, not just a style issue.

I want the table to live beside the columns, in the search columns header, as a constexpr array with an inline UpperAscii. FoldSearchByte then becomes a cast of UpperAscii, so the columns and the matcher read the same table. The matcher header includes the columns header and drops its own declaration. In the matcher file I delete the table, up() and the out-of-line UpperAscii. I replace each use of up() in startsWithUpper, containsUpper and SoundexSimilar with UpperAscii. Going constexpr also removes the static-init dependency. Moving the definition the other way, into the matcher, would make the storage layer depend on search, which is the wrong direction.

Edge cases are bytes at or above 0x80 and signed char. UpperAscii indexes through unsigned char, so negative chars map correctly and pass through unchanged. A test should check that FoldSearchByte and UpperAscii agree on all 256 bytes and leave non-ASCII bytes alone. It should also check that a term still matches a lower-case title at its start and somewhere inside.